Listing posts is slow. This shows up especially on pages with many posts, where each post is read on its own and a large JSON tree is built and then copied before it is sent. Post pages should come back faster, with the same JSON content as before, so that feeds and map views stay responsive under load.

Right now PostsPage calls PostJson once per id up to the limit, and that costs a round of queries for every post. It pushes each post into a json array. SuccessPage then takes that array by const reference and copies it into a fresh object before dumping it. So a page of posts is read post by post, built as a tree, copied, and serialized. I want to replace PostJson with WritePosts. It reads all requested posts with a few statements, whatever their number, and writes them straight into a JsonWriter, keeping the given order and emitting null for a missing post. The page is then written as text and handed to a new JsonTextReply.

Success and SuccessPage stay for the other endpoints. I'm changing them to take json by value so callers can std::move into them and skip the copy. The callers in the follow lists, activities, notifications and GetUser will need updating. Every other use of PostJson probably still needs a look.

A test should check that the text output matches the old shape: data, pagination.has_next_page and success. It should also check that ordering and nulls survive.